The Windows editor test waits a fixed time for the plug-in panel to paint and a fixed time before taking the screenshot. On a slow machine or under Wine the pixel check and the screenshot can run before painting finishes, so the test is flaky. Waiting should end when the window is actually ready, within a generous timeout.

Today HostWindow::pump dispatches the thread's messages until a fixed GetTickCount64 deadline, waiting up to 10 ms at a time in MsgWaitForMultipleObjects. The test calls it for 500 ms before reading the gradient pixel and for 200 ms before the screenshot. Both numbers are guesses: too short under load, and wasted time otherwise. I'll turn pump into pumpUntil, which takes a predicate and a timeout. After each drain of the queue it checks done(), returns true as soon as the predicate holds, and returns false once the deadline passes. Because done() is checked after draining and before the deadline test, a zero timeout still evaluates the predicate once.

The test then waits for the top pixel to become blue over red. The screenshot waits on a static queueEmpty, which is true when GetQueueStatus reports nothing pending. Both waits get 30000 ms as a ceiling, not a sleep, and each carries a failure message: the pixel value for the first, a note that the panel kept repainting for the second. The header needs <functional>. Linux gets a matching RunLoop::runUntilCaughtUp.